Today the edition that decides which help file gets installed is read from quorvanta.exe on disk in the application folder. When a verified new program is already held in memory, the help chosen should match the bytes actually being deployed. The on-disk file may be stale, swapped, or absent, for example in a dry run that places no program file.

GetEdition checks that m_AppPath + "quorvanta.exe" exists, shows an error box if it does not, and otherwise scans the file with scanForEdition through a readAt callback. When the deployment already holds the checked program bytes in program_, as the copy code now does, reading the disk again is inconsistent: the file there could differ from what gets written, or not be there at all. So when program_ is set, I scan program_->bytes instead. The file path stays as the fallback.

Since scanForEdition already takes a reader callback, I pass it a lambda over the vector. It clamps the offset to the vector's size, copies at most what is left, and returns the count, so a read near or past the end gives a short or zero result. An empty vector skips the scan and yields kEditionUnknown. I move the "Found:" report and the code lookup into a shared editionFound so both paths report the same way. The vector path needs std::min and std::memcpy, so this file probably has to include <algorithm> and <cstring> if it does not already. A test should pin down that a held program with a known marker gives that edition even while a different or missing quorvanta.exe sits on disk.